Today, opening a network document strips every write bit from its file so that other instances notice it is in use. The mark is only restored when the network is freed normally. After a crash the file stays read-only for everyone, and a file that was read-only for another reason looks like one held by another instance.

Wanted: an open document is claimed without touching its permissions, and the claim disappears when the process ends, even on a crash. A file that genuinely cannot be written opens read-only and tells the user why when it is opened. Saving keeps refusing both kinds of file under their own name.

Right now `TReseau::LitFichier` records the file's permission bits in `Attributs`/`FichierAttributs` and strips the write bits with `Marque`. It decides `LectureSeule` from `AutreInstance && IsReadOnly`. The destructor restores the bits unless the network was read-only. The claim therefore lives in the file system. If the process dies, the file stays unwritable. A file the user protected on purpose is also indistinguishable from one another instance holds, and the superuser ignores the mark anyway. I replace the mark with an advisory lock held by the process: `flock` on the file itself. The system drops it when the process ends, and the file's permissions are never touched again. The lock is the only sign another instance checks. I keep a separate reason for a file that cannot be written (its permissions, its folder, a read-only file system). That reason makes the document read-only too, and it triggers a warning on opening. The warning is skipped when another instance holds the lock, since that case is refused separately. A failed read must release the lock.

Saving is the tricky case: the new file replaces the old one by rename. The new file has to be locked before it takes the name, otherwise another instance could open it unlocked for a moment. So the atomic write takes the lock and moves it to the new file on success. The backup stays unlocked. The header comments for `EnregistreReseau`, `EnregistreReseauSous` and `TReseau` need updating, and `TexteNonModifiable` has to be exposed for the message. Tests should check three things: a second open of a locked file is read-only and refuses to save under its own name; a non-writable file warns on open and refuses the same way; and the permissions are left unchanged by opening and by saving.